When combed-run grouping is turned off, CycleFacts still builds its stored-record tables as if it were on. The constructor collapses each combed run into nothing and hands out slots only to the cycles left over. But slotOf(c) returns c directly when runs are off. Lookups into clean_, combed_ and sparse_ can then land on another cycle's facts, or run past the end. The per-slot tables should be filled using the same slot numbering that slotOf uses, whether grouping is on or off. Results with runs enabled must not change.

Today the constructor walks cycles 0 up to stored_. It always asks cycles.combedRunEnd(c), skips over any run it finds, and notes the first such cycle in combedAt_. Every other cycle goes into a temporary firstCycle vector. The position in that vector becomes the slot, and the clean_/combed_ facts and, under dedup, the sparse_ classification are indexed by it. The reader side, slotOf, is `runs_ ? cycles_.slotOf(c) : c`. With runs_ false it treats the cycle number as the slot. So whenever the view reports a combed run while runs are off, the two numberings disagree. The tables come out shorter than stored_ and are shifted relative to the cycle indices.

I want the walk to honour runs_ exactly as slotOf does. If runs are off, nothing is skipped and slot equals cycle. I will pull the walk into one private member template that calls a callback with (cycle, slot) for each stored cycle. The constructor uses it three times: once to count, once for facts, once for sparse classification. That is better than keeping the index vector and adding a runs_ check next to it. The skipping rule then lives in one place and cannot drift between passes, and the temporary allocation goes away. combedAt_ is set only while it is still negative, so repeated passes leave it at the first combed cycle. With runs off it stays negative, which is the right meaning when there are no runs. Before relying on runs_ in the constructor body, I need to confirm it is initialised by then.

A test should build a view that contains a combed run and check the facts for cycles after it, once with runs disabled and once enabled. With runs off, the tables should have one entry per stored cycle and agree with slotOf. With runs on, the results should be unchanged. Cases with dedup on and off are both worth covering.